A synchronisation task whose source folder sits inside its destination folder passes validation today. Its backward pass then walks the destination, and with it the source, so the run loops over its own files. Validation should refuse such a task with a message saying the source can't be placed under the destination.

The properties dialog has its own overlap check, and it disagrees with the run's. It ignores case, and it matches a source found anywhere in the destination path, not only at its start. The dialog should apply exactly the same rule as the run, so both accept and refuse the same tasks.

Right now `TTask::Validate` records in `sourceValid` which source paths are non-blank. Once the destination has been accepted as a local folder, it reports "Destination folder can't be placed under Source folder path!" for every valid source that is a prefix of the destination. Both paths end in '/', so this is an exact, case-sensitive prefix test. It only looks one way. A synchronisation with /data/Backup as the destination and /data/Backup/sub as the source goes through. Its backward pass scans the destination, reaches the source inside it, and loops. A plain backup never enters its destination, so for a backup that direction does no harm. The dialog's `CheckEntries` runs a different test: it uppercases the paths and uses `contains`. That is looser than the run's check and also disagrees with it.

I'll move the overlap check into a public method on the task, `SourceDestinationOverlap`, that returns a list of messages. `Validate` will add each message to its problem string, and the dialog will refuse with the first one. The early exits go inside the method, for a non-local destination and for a blank destination, so callers need no guards. For each non-blank source, the method reports "under Source" when the destination starts with the source. Only for `taSynchronize`, and only if that first test failed, it reports "Source folder can't be placed under Destination folder path!" when the source starts with the destination. The `else` matters. When both sides name the same folder, each path is a prefix of the other, and the problem should be reported once, not twice. Once the method does its own skipping, `sourceValid` is no longer needed, and the source loop in `Validate` can test the path directly.

Edge cases. The same folder on both sides gives only the "under Source" message. /data/Backup2/ is not inside /data/Backup/ because of the trailing slash. Differently cased paths, and a source where the destination path only appears partway in, are both allowed. An FTP destination returns nothing. The new message key `strBackupSourceUnderDestination` probably needs translation entries. I should also check that the dialog's move to the stricter exact test is intended. The comment I'm adding there says it now applies the run's own test.

Tests should pin these cases down. A synchronised source inside the destination gives the new message. Equal folders give only the "under Source" message. /data/Backup2/, /DATA/Backup/sub and /x/data/Backup/sub all validate cleanly. The same nested source with an FTP destination type validates cleanly too.